The batch matting dialog defines its own private helper for building a QLabel with an object name. Other dialogs in the project probably need the same thing and end up with their own copies. I want that label-building logic kept in one shared place that any dialog can include, and I want the batch matting dialog to use it instead of its local copy. The dialog must look and behave exactly as it does now. All of its labels must keep their current object names, because the stylesheets select on those names.

Right now the anonymous namespace in the dialog's source defines makeLabel(name, text, parent). It creates a QLabel with the given text and parent, sets its object name, and returns it. buildForm uses it for the title label, the add-image picture and its hint text, and the bottom-bar "Selected", count and "/N images" labels. The object names matter. Stylesheet rules such as QWidget#pageAddImage show that the dialog is styled by name, so labels like labelBatchAddImage and labelCount probably get their look from selectors too.

The problem is that this helper is file-local. Any other dialog that wants the same convenience has to copy it, and the copies can drift apart. I'll move it into a small shared header, batchlabels.h, as makeNamedLabel with the same argument order. I'm choosing a new name rather than keeping makeLabel because the old name could clash with similar helpers that other translation units define in their own anonymous namespaces. A distinct name also makes it obvious at each call site that this is the shared function. I'm leaving makeButton local for now. It sits right next to the label helper, but only label handling is in scope, and moving both at once would widen the change for no clear need.

The shared definition needs care. If it lives in a header, it has to be inline, or it needs a matching source file added to the build, or a second includer will cause a duplicate-symbol link error. Its behaviour must match the old helper exactly: same text, same parent, object name set before it returns. Some call sites pass an empty QString, as for the picture label, or a numeric string like "0", so nothing in the helper should treat empty text specially. The header also has to pull in QLabel and QString itself rather than relying on what the includer happens to include first. Other dialogs that carry their own copy of this helper still need a look to see whether they should switch over too.

For verification, a test should build the dialog with kind 1 and with another kind value. It should then look up each label by object name: labelTitle, labelBatchAddImage, labelBatchImageText, labelBatchText1, labelCount and labelBatchText2. It should check that each exists and has the right parent, that the title text depends on kind, that labelCount starts at "0", and that labelBatchAddImage stays fixed at 108 by 108. It is also worth including the new header from two separate translation units in a test build to confirm it links cleanly.